The scripted test host always implies a screen that can show everything, so tests cannot check how the app behaves on limited displays. Tests need a way to say what the simulated screen can show, while the composed image stays exact and can still be compared.

This class is a scripted fake host. Today it lets a test configure monitors through SetMonitors, with a default of one 1920 x 1080 monitor at 96 dpi, and it scripts input. It has no say over display capabilities. The host interface now seems to expose a virtual DisplayCaps query, probably added in another file, and this fake needs to implement it. I keep a TQvDisplayCaps member, FCaps, return it from DisplayCaps() as an override, and add SetDisplayCaps so tests can change it. A default-constructed TQvDisplayCaps should mean "everything supported". That needs checking in the type's definition, because otherwise every existing test would suddenly run against a limited screen.

I keep the composition exact on purpose. If the fake actually degraded its output, pixel comparisons in tests would depend on whatever it simulated. So the caps only change what the app is told, not what gets rendered. A test should show that DisplayCaps returns full support by default, that it returns whatever value SetDisplayCaps stored, and that the app's choices follow those caps while the composed output stays unchanged.